On an A4 21面 (70×38.1mm) sheet, a long name at 10 pt can stand level with an address that spans two lines at 10 pt. Today the step that sets the other items a point below the name takes the address down to one line at 7.9 pt. The address should instead keep its two lines at 9 pt, so the name still leads and the address stays readable.

In layoutLabelTextsOnce, when the name has stopped growing and stands level with the other items, I lay everything out again with layAll, capped a point below the name (but not below least). I accept that layout only if it stays whole, cuts no more, keeps the name's size, shrinks the others, keeps the balance, parts no other word and keeps four fifths of their sizes. In the 21面 case, that re-layout rewraps the two-line address onto a single line at 7.9. That fails the four-fifths check, so the name is left level with the address.

I plan to keep the existing attempt first. If it fails the acceptance test, I retry with every item whose result already runs over more than one line temporarily added to growingItems. This probably makes layAll keep as many lines as hold it largest at the cap, so the address can sit at 9. I factor the acceptance test into one lambda so both attempts are judged alike. I retry only if something was actually added, and I restore growingItems afterwards so later steps see it unchanged. The header comment needs a matching clause. A test row in nameLeadsOnEverySheet_data pins the name at 10 and the address at 9 in its expected sizes.